The command line can convert JPEG and GIF pictures through the platform's codecs, but not TIFF. TIFF is common among scanned and exported images, and a TIFF given to pack today is refused as not a picture. Both codec backends already carry a TIFF decoder, Qt's image readers on Linux and WIC on Windows, so the command line should accept TIFF the same way it accepts JPEG and GIF. Each build should name the format and refuse a broken TIFF in the same words, and it should take the first page of a multi-page file.

The codec header describes decode_with_codecs as taking a file's bytes and accepting PNG, JPEG and GIF, the GIF's first frame only, whatever the file is called. It promises that a file starting with one of those signatures is that format's to refuse, in the same words on every build, even if the platform's codec does not recognise it. codec_format_of returns "PNG", "JPEG" or "GIF" from the signature, and CodecFault::not_recognised means the file is none of these. TIFF appears nowhere in this list, so a TIFF passes through as someone else's file, and pack reports it as not a BMP, PNG, JPEG or GIF picture.

Both backends can already decode TIFF. I am giving the Windows build's container_name a case for GUID_ContainerFormatTiff that returns "TIFF". The Linux Qt reader probably needs its format name mapped the same way, which I still have to check. codec_format_of needs the two TIFF signatures: "II" followed by 42 as a little-endian 16-bit value, and "MM" followed by 42 as big-endian. Matching on the signature keeps a damaged TIFF a "broken TIFF" on both builds, which the header's promise requires. A multi-page TIFF should give its first page, just as a GIF gives its first frame. I am stating that in the header so both builds agree.

I am also updating every listing of the formats: this header's comments, PackOptions, UnpackOptions, the help text, and the refusal message in the command line's errors. The tests should check that unpack refuses an input starting with "II" or "MM" as "a TIFF picture". The pack refusal text for standard input that matches no signature should list TIFF too. A decode test should confirm that the first page of a small TIFF comes back as the expected BGRA quads, top row first, on both builds.